The app's log only knows error lines. Things that end a step without failing, such as the user cancelling, either go unlogged or get written as ERROR. We want a way to write plain information lines, typed INFO, that land in the same log. A quiet cancel should leave a truthful trace instead of a false failure.

Callers also need to log an error whose callee text they already have in hand, rather than having it fetched at the moment of logging.

Today `Write` always builds the type from `kType`, which is "ERROR". `CVexaUtil::Log` is the only entry point. It fetches `LastComErrorText()` itself when `withCalleeError` is set, then either keeps the lines in `gKept` (with no logger) or writes them. So there is no way to emit a non-error line. There is also no way to hand over callee text captured earlier, for instance before some other call has replaced the last COM error.

I'll give `Write` a `kind` parameter that defaults to `kType`, so existing calls keep writing ERROR, and add a `kInfoType` of "INFO". The new info entry point returns false with no logger or with empty text. It deliberately does not keep the line for later, because the header states that such lines are dropped in those cases. I'll split `Log` so the body after fetching the callee text becomes `LogWithCallee(callee, text)`, and `Log` just delegates to it. This mirrors the core side's `LogErrorLines` split instead of adding a second flag to `Log`.

Tests should pin down these points:
- An info line reaches the logger with type INFO.
- It is a no-op without a logger or with empty text.
- `Log(..., true)` behaves exactly as before.
- `LogWithCallee` with an empty callee keeps or writes only the text.